Work windows open inside the main window at whatever size they happen to get. Forms and lists often come up too small to show their fields or columns. If a user moves or resizes a window, the next time it opens that is lost. Each kind of work window should first open at a size its contents fit, never larger than the work area. After that it should reopen exactly where it was left and at the size it was left. That placement should be kept per workstation in its Config.ini, so each desk keeps its own arrangement.

Today a work window gets its MDI frame probably from the area's default sizing. Neither the window's own layout nor the size a list declares for its columns has any say. Nothing in the frame's geometry outlives the window. The effect is a cramped first view and a layout the user has to redo every time. I want two guarantees. At first opening, the frame grows to what the window needs, bounded by the MDI viewport. Once the user has placed it, that exact rectangle comes back.

The needed size has two sources. A form has a layout, so its sizeHint is the right measure. A list is better described by what it declares, such as FrmPtSchListMH asking for twips(16000) by twips(8000) or FrmUserRight asking for 720 by 380. So the target is the sizeHint expanded to the declared size, then bounded to the viewport's size. That keeps an oversized declaration from spilling past the work area. A form with no declared size, like FrmPtIN, falls back to its layout alone.

For keeping the placement, I could reach for QSettings. But the workstation already has a Config.ini with its own read and write helpers in base/IniFile.h. Putting the geometry there, in a WorkWindows section keyed by the window's kind, keeps everything a desk remembers in one file. The value is plain "x,y,w,h" of the frame, so it stays readable and easy to edit by hand. It has to be written when the window closes through ui::closeWorkWindow, before the frame is deleted. On the next open, the saved rectangle should win over the computed default. I still need to check how a saved rectangle that no longer fits the area, for example after a smaller main window or screen, should be brought back inside. A malformed or missing entry should simply fall back to the computed size.

There are edge cases around closing. The window is destroyed through deferred deletion, so the geometry must be captured while the frame still exists. The test has to flush DeferredDelete events before it can observe that the window is really gone. A close that is refused should not overwrite anything.

Separately, the message-box test's MessageRequest aggregate needs a trailing empty initializer. The request type probably carries an extra member now, and listing every field keeps the brace initialisation explicit. I'll also lay it out one field per line.

The test should fix the main window at a known geometry, 1200 by 860 at 20,20, and read the viewport size. Then, for each of the three kinds, it opens the window and checks that width and height reach at least nine tenths of the wanted size. It moves the frame to 30,25 and makes it 40 wider and 30 taller, closes it, and confirms the window pointer is cleared. It checks that the ini value under WorkWindows for that kind is exactly the rectangle in "x,y,w,h" form. Finally it reopens the window and asserts that the frame's geometry equals that rectangle exactly. The nine-tenths tolerance allows for frame decorations without letting a truncated frame pass.